The instrument plugin is still an empty shell. It has no parameters, so the host and the generic editor have nothing to show or automate. It loads no pad audio, and it accepts any bus layout the host offers. I want the plugin to expose its controls: play, playback mode, volume, and a pad selection for each key. Pad files should be read in the background so that changing a pad never stalls audio. Only mono or stereo output with no input should be accepted. This lays the groundwork for real pad playback, which comes later.

Right now the processor is a stub. The constructor declares a stereo output and does nothing else. prepareToPlay and releaseResources are empty, and processBlock just clears the buffer. There is no parameter tree, so the GenericAudioProcessorEditor that createEditor returns has nothing to show. Nothing reads audio files, and there is no layout check, so the host may pick whatever bus configuration it likes.

The real constraint is where the pad files get read. The audio thread must never do disk I/O or allocate. Parameter callbacks also cannot be trusted to run on the message thread, because hosts can deliver automation on the audio thread. So the processor becomes a juce::Thread as well, a "Pad file loader", and the loader does all of the reading. It builds a complete Bank of streams and publishes it through an atomic pointer exchange. processBlock then calls acquireBank at the start of each block to pick up the newest one. The listeners for "play", "playbackMode" and each pad ID only note that something changed. A 30 Hz timer probably turns those notes into work for the loader. I considered loading directly from the listener, or guarding one shared bank with a lock, but either one could block the render. Swapping whole immutable banks keeps the audio side wait-free. Old banks go into retiredBanks, and the loader frees them, so memory is never released on the audio thread.

Teardown order matters. First I stop the timer so no new requests arrive. Next I remove every listener, including all entries in padIds. Then stopThread(-1) waits for the loader without a timeout, because killing it in the middle of a load could leave a bank half-built. Only after that do I clear retiredBanks and reset latestBank. No one else touches them by then. Each stream shuts down its own reader thread when its last bank lets go of it, so I don't track those threads separately. The constructor also publishes the initial empty Bank before the thread starts, so the first processBlock never sees a null bank. It fills dropoutGain with 1.0, registers the basic formats, and caches the raw pointers for "playbackMode" and "volume".

I also add isBusesLayoutSupported. It requires an empty main input and a main output that is either stereo or mono. processBlock keeps producing silence for now, and it clears the MIDI buffer because the plugin produces no MIDI. The actual render will fill the buffer from the acquired bank later. ScopedNoDenormals goes in now so that render code doesn't have to add it.

Outside this file, the header needs several additions. It needs the Thread, Timer and parameter-listener bases. It needs the parameters member, latestBank, publishedBank, retiredBanks, padParameters, dropoutGain, formatManager, and the Bank type itself. It also needs createParameters, numKeys, padIds, acquireBank and the loader's run. Member declaration order has to match the initializer list, with parameters declared before latestBank. Whether prepareToPlay and releaseResources get real bodies elsewhere still needs a look.

A test should construct and destroy the processor repeatedly, with and without a load in flight, and confirm it never hangs. It should check that stereo and mono output are accepted, and that other output sets and any layout with an input are rejected. It should check that processBlock leaves the audio silent and the MIDI empty. Finally, it should confirm that changing a pad parameter from the audio thread returns at once, and that the new bank is eventually acquired.